The test helpers for searching game positions are split across several headers, each with its own namespace and its own names for the same ideas. There is an ordered search, a budgeted search, rule checks and "wins on the last move" assertions. A game test has to know which header a helper lives in. One test already includes two of them. I want every game test to reach these helpers through the single `tests/Busqueda.h` header and one namespace, with the same checks running as today.

This Solitario Anarquico test includes tests/BusquedaOrdenada.h and uses four helpers from the ordenada namespace. It calls Acepta to compare the engine's move rules with the expected ones. It calls Alcanzar to search until a predicate holds, either a position where a foundation card comes back or the won position via Ganado. ExpectGanaAlFinal replays the path and checks, through a callback, that 39 cards are founded before the winning move. Other tests use a separate alcanzar namespace with its own Alcanzar (predicate, flag, priority, limit), LineaGanadora and ExpectGanaAlUltimoPaso(m, camino). One rules test already includes both Busqueda.h and BusquedaOrdenada.h.

I am bringing all of these under busqueda in Busqueda.h. Two Alcanzar functions with different parameter lists in one namespace invite confusing overload errors, especially with lambdas and default arguments. So the ordered search becomes AlcanzarOrdenado. ExpectGanaAlFinal and ExpectGanaAlUltimoPaso make the same claim, so I fold them into one name. The replay form takes the prepare function, deal number, path and callback. The other form takes a table and a path. Their arities differ enough that overload resolution should stay unambiguous, but the header needs a look to confirm it. The behaviour of each helper must not change.

Every caller has to move along with this file. That covers the Pinguino Patagonico and Solitario Anarquico II tests, the rules test that drops its second include, and the Casillas and Montones tests that used alcanzar. The old headers can probably go afterwards. No new test is needed, since the existing rule, reachability and winning-path checks should keep passing unchanged.